Replacing a file with a backup falls back to the path without exchange when the exchange of names is refused because the file system, or the kernel, does not support it. A sandbox's system-call filter usually refuses with EPERM instead, and that refusal is now passed up as a failure, so the replacement fails under such sandboxes. An EPERM refusal of the exchange should take the same fallback, where the name that fell free is looked at again. The tests should prove it behaves exactly like the EINVAL case.

Today `TReplacingFile::ExchangeWithOldFile` returns 0, so the fallback runs, only when the exchange fails with EINVAL or ENOSYS. ENOENT leads to a retry with EAGAIN, and any other error is returned. The comment there already names a sandbox's filter as a reason for the fallback. But seccomp-style filters commonly answer EPERM, which the test does not accept. So the code does not do what its comment says. I plan to put the set of "cannot exchange names" errors in one place, a small `CannotExchangeNames(error)` check that adds EPERM to EINVAL and ENOSYS, and to use it there. That is better than widening the inline condition, because other callers may need the same test. They still need a look.

EPERM can also come from real permission rules, not only from a filter. Treating it as "cannot exchange" only sends us to the path that links the replaced file first and judges the name again. So a real permission problem should probably show up there rather than be hidden. I want the test to confirm that the fallback makes the same judgements under either refusal.

In `TheBackupIsTheFileJudgedAtANameItMayTake` the outer loop is now a boolean, and only EINVAL is injected. I will loop over the refusals 0, EINVAL and EPERM, and derive `exchange` from 0. The kernel without a descriptor link stays skipped when the exchange works. I will set `TRenameCalls::exchangeRefusal` on every pass, so that no earlier value carries into the next one. The scoped trace should print the refusal through `std::strerror`, so I need to check that `<cstring>` is included. The header comment should name both EINVAL and EPERM.